Avatars and images redo a full scale of the source picture every time they paint. Scrolling a member list or repainting a chat then costs CPU on each frame. A very thin picture is worse: covering a small circle makes a huge intermediate strip, with a memory spike and a stall for every such avatar. The wanted outcome is that a picture is scaled to the size it is shown once, and is rescaled only when the picture or the widget's pixel size changes. Thin pictures should cost little memory.

Today DunapAvatar::paintEvent takes the circle box and computes a size covering it with Qt::KeepAspectRatioByExpanding. It centres a target rect on the box and calls drawImage with the full _picture, clipped to the circle. So QPainter scales the whole source on every paint. For a 1 x 2048 picture, covering a 40-pixel circle means a target of 40 by about 81920, and that is drawn at each repaint. DunapImage does the same thing against its own rect.

I want a second image, _shown, that holds _picture already covering the box at device pixels. I compute the pixel size from devicePixelRatioF() and qCeil of the box. I rebuild _shown only when its size differs from that, using a shared helper, AvatarPictureCache::covering. That helper cuts the middle of the source to the target aspect first and then scales smoothly, the same crop-before-scale idea decodeCovering already uses. Keying on size alone means _shown has to be cleared wherever _picture changes. In the avatar that is the empty-URL reset in _resolveUrl, the missing-fetcher and failed-load paths, and a successful load. Otherwise a new picture of the same size would keep showing the old one. A DPR change, for example moving to another screen, changes the pixel size and so triggers a rebuild on its own. Drawing _shown into box lets the painter map device pixels back to logical size. The circle clip stays as before.

DunapImage needs the same treatment: a _shown member, a reset in _resolve and _loadPicture, and the cached draw in paint. Tests should pin down that a thin 1 x 2048 or 2048 x 1 picture squared to 40 gives a 40 x 40 result of the right colour, with only a small rise in peak memory.